The raw page walk stops listing pages once the page tree is nested deeper than a fixed depth limit, so a valid but deeply nested file loses the pages below that limit. Every page of such a tree should be found and listed in order, however deep the nesting. Only a real loop in the tree should end the walk, and a deep tree must not run out of stack.

Today the walk has a depth cap, kMaxPageTreeDepth. The existing test builds a chain of nodes kMaxPageTreeDepth + 10 levels deep and expects exactly kMaxPageTreeDepth + 1 entries in rawPageObjects. So the pages past the cap are silently dropped. The cap probably exists to protect the stack during recursion, and perhaps as a second guard against loops. There is already a loop test, PageTreeLoopIsFollowedOnce, so a loop check exists. If the walk keeps its own stack instead of recursing, that check alone bounds it, and the depth cap can go. Raising the cap would only move the cutoff. I will make the walk iterative, or at least free of recursion on depth, and drop the limit.

The test should use a depth far beyond any plausible recursion-safe limit; 5000 levels should be enough. It should assert that all levels + 1 pages come out, with ASSERT so the indexing checks are safe. The front must be the first page and the back must be firstPage + levels, which pins document order at both ends. The test also gets a new name and comment saying the depth is bounded by the loop check, not by the stack. I still need to check whether anything else refers to kMaxPageTreeDepth once the constant is gone.